The questions the tool asks of a template's outline live only in the tool: which region or view-name title is left unclosed, and whether a region or processing marker is present. Its marker check also keeps its own table from keywords to marker kinds. The outline itself should answer these questions, so library users and the tool get the same answers and the marker keywords are spelled in one place.

Today the tool's outline source defines four free functions over `Outline`: `UnclosedRegionLine`, `UnclosedTitleLine`, `HoldsRegion` and `HoldsMarker`. `HoldsMarker` takes a keyword string and looks it up in a static table of QLXSTART, QLXANNOT, QLXURL and QLXDBACCESS against `ProcessingMarker` kinds, then scans `outline.markers`. That table repeats what the library already knows about its marker kinds, and it would fall behind if a kind were added. I plan to make all four const members of `Outline` in the library header. `HoldsMarker` should take a `ProcessingMarker`, because parsing keywords is the tool's business, not the library's.

The tool's requirement check still has a keyword name. So I am adding an inline `MarkerKeyword(kind)` next to the outline types. It is a switch over every kind, so a compiler can flag a new kind that lacks a keyword. The check loops over `outline.markers` and compares the name exactly with each keyword. An unknown keyword therefore still yields false, as it does now. I prefer this to a reverse lookup from keyword to kind, which would need its own "not found" case.

`ReportResult` switches to the member calls, and the tool header loses its declarations and its `<string_view>` include. Tests should pin the four keywords, `HoldsMarker` for present and absent kinds, and a result of 0 from the unclosed-line queries when everything closes.